When a settings file takes over from the registry, only the user's per-extension records under "Setup\.<ext>" are carried into it. On a machine where an earlier installation wrote those records under the machine's product key, nothing is carried. Once the registry copies are cleaned up, the association can no longer give back the type the extension had before, for example "CompressedFolder" for ".kvtest". The machine's records should be carried too, so that every account that runs from the file can restore the earlier types. Older installations that kept the records only under the user's key should keep working.

Today CarryExtensionRecordsIntoSettingsFile returns early unless the store is portable. It then opens only HKEY_CURRENT_USER's product "Setup" key directly, because the registry helpers answer from the file while it is in use. It enumerates the subkeys and hands each one that starts with a dot to CarryKey, which adds the values the file does not hold yet under the lowercase spelling. Machine records written through KeepExtensionRecordForMachine are never read by it. Since DeleteMachineExtensionRecords removes those records by name, the information about the earlier type can be lost completely.

I want to move the enumeration into a helper that takes the root. The public function then calls it for HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second. Order matters because CarryKey skips values the file already holds, so whichever root goes first wins on a conflict. The machine goes first because that matches the order in which records are read when nothing is in the file. In the file, both become the user's record, and every account reads that record. I don't want to add a separate machine section to the file, because the file has no machine scope that other accounts would see differently. A missing Setup key under either root still means that root is skipped rather than treated as an error. The "Set" exclusion and the filter that keeps only keys starting with a dot stay inside the shared loop. I will update the header comment to say machine then user. The uninstall comment near DeleteMachineExtensionRecords also needs rewording to say the records are read by the preceding steps and deleted by name.

The test should loop over both roots. Each pass writes an uppercase ".KVTEST" record with Exist=1 and Type=CompressedFolder, creates the file, carries the records, associates, and expects the class root's default to be "CompressedFolder". Between passes it has to reset the store, delete the file and remove the product tree, so that the user case cannot pass on leftovers from the machine case.